The text view takes key commands through one callback. The editor coordinator fills it with a hand-written chain: completion first, then Emmet, then tag closing. Any new helper that wants keys means editing that chain. The coordinator also has to clear the callback when it is torn down. Each helper that wants keys should be able to hook itself in and out, with a declared order, so Tab still reaches the completion panel before Emmet expansion.

Right now NBECodeTextEdit has a public std::function named keyCommandHandler. keyPressEvent calls it first and accepts the event if it returns true. NBETextEditorCoordinator::installAssist sets it to a lambda that ORs m_completion, m_emmet and m_tagClosing in a fixed order. The coordinator's destructor resets it to nullptr. The reason for the order exists only as a comment above that lambda. A single slot also means only one owner can feed keys to the view. I'll give the view a list of handler pointers, using a small interface that offers keyCommand plus a keyPriority. addKeyHandler inserts each handler before the first entry with lower priority, so higher priority runs first. Equal priorities keep the order they were added in. keyPressEvent walks the list and stops at the first handler that returns true.

Each controller registers itself in its constructor and unregisters in its destructor, guarded on m_textView. I'm probably relying on m_textView being a QPointer so that guard works if the view dies first; that needs a check. Completion declares priority 30 so Tab accepts a shown row before Emmet expands. Emmet's and tag closing's priorities, and so their relative order, still need a look. Tests should pin down three things: priority ordering, first-added-wins among equal priorities, and no call into a controller after it is destroyed.